The table of commands that write to the library covers imports, the recycle box, notes and categories. It misses several other commands that also write to disk: renaming a file in the list, saving the document page (including saving it emptied and "save as"), exporting the list as an HTML page, and the drop window in its move and copy modes, with folders and with the mode switch. Until they are listed, those writes never go through the shared checks every other writing command gets. That gap matters because the missing commands touch files, notes and documents together.

The file keeps one table, kCommands, in which each writing command is a name, a setup lambda and an action lambda run against a shared Scene. The header comment says a new command needs one line in kCommands. Scene already owns world, ImportCommands, RecycleBoxCommands and NoteCommands, and it has fluent helpers such as show, select, an answer queue and file choices. Fault injection and a CrossDeviceFileSystem whose renameNoReplace returns EXDEV exist around it, so a listed command is probably run under failures and cross-device renames and then checked against a library snapshot. I have not confirmed exactly what the harness asserts, so I will read it before relying on it.

The gap is plain: RenameCommands, DocumentCommands, HtmlExport and DropCommands are missing from the table, so none of their writes are exercised. The fix is to give Scene an instance of each, built the same way as the others from world.workspace and world.dialogs, and then add table rows. I prefer this over separate hand-written tests per command. The table is the stated extension point, and every row automatically gets whatever the harness does for the existing ones.

DocumentCommands is the awkward one because it needs a DocumentEditor. I will write a small fake, Editor, that keeps the shown text and a modified flag. It implements text, hasText (true when the text is not empty), setText (which also clears modified, as loading a document does), isModified and setModified. setEditorEnabled and setLook do nothing. A real widget would drag UI into the test for no gain. Member order in Scene matters: editor must be declared before page, since page takes a reference to it.

For the document rows I need two helpers. typeDocument switches the page to DocumentTab through TabConChange, which is presumably where the selected file's document loads. It then puts the user's text in the editor and marks it modified, so the order is load first, type after. saveAs pushes an outside path into the dialogs' save choices for t502Click and for the HTML export. I will cover three document cases: saving typed text that includes Chinese and a newline, saving an emptied document (the empty case probably takes a different path, perhaps removing the document file, so it deserves its own row), and save-as.

For the drop window I will drop an outside file together with an outside file named a.txt. a.txt is already a library name, so the drop probably hits a collision, which is worth exercising. That drop runs once in the default mode and once with session options DropMode set to 0, which the row name takes to mean copy. A folder drop goes into "dst" through outside() with no argument. Label1Click switches the mode and needs no setup, since it probably only writes options. For renaming, a.txt becomes a2.txt through filelistEdited, so its note and document should move with it.

The tests should pin down that each new command, under the harness's injected faults and cross-device renames, leaves the library either fully changed or consistently unchanged. In particular, a renamed file, its note and its document must not end up split, a document save must not be lost or half-written, and a drop must not lose the source or duplicate it in the wrong mode.